The automation helpers can only type text through the existing keyboard path, which takes a narrow std::string. That cannot enter characters outside the keyboard layout, such as accented or non-Latin text. Tests need a way to type arbitrary Unicode into dialogs so that such input gets exercised.

Today typeOnKeyboard takes a std::string and probably turns each character into virtual-key presses. That depends on the active layout and cannot produce characters the layout lacks. SendInput with KEYEVENTF_UNICODE avoids this. The UTF-16 unit goes in wScan, wVk stays zero, and Windows delivers the character as a VK_PACKET, whatever the layout. So I'm adding a separate wide-string function rather than extending the narrow one. The current path still matters where tests want real key events.

For each wchar_t I send a key-down and a key-up in a single SendInput call of 2 inputs, so the pair isn't split by other input. Surrogate pairs come out as two separate units, which SendInput should accept in order and the target should recombine. That is worth checking. Callers that need non-ASCII text have to pass wide strings. A test should type a string with non-ASCII and supplementary-plane characters into an edit control and read it back exactly.